Pictures and controls keep their own copy of the twips-per-pixel scale. Each copy must be refreshed whenever the display resolution changes, and a missed update makes drawing, hit-testing and mouse coordinates disagree. The scale should come from a single source, the window the surface belongs to, so everything stays consistent across DPI changes.

Right now PictureBox caches the scale in tpp_ and pushes it into its DrawingSurface with SetTwipsPerPixel, and UserControl does the same. DisplayChanged has to recompute tpp_ from parent_.dpi() and push it again, so two copies can drift. WindowlessPictureBox reads container_.tpp_ straight from its container. I am letting DrawingSurface hold the NativeWindow and work out the scale from that window's dpi. PictureBox::TwipsPerPixel then simply forwards to the surface, and tpp_, parent_ and SetTwipsPerPixel all go away. I am not keeping the field and syncing it more carefully, because that keeps the bug class alive.

WindowlessPictureBox's PxLeft, PxTop, PxWidth and PxHeight must now call container_.TwipsPerPixel() because tpp_ no longer exists. Every mouse-raising path in PictureBox switches the same way. A test should pin that after a DPI change, a windowless child's pixel rectangle and its Invalidate region both use the new scale without any explicit refresh step.